When the user picks a file name for a curve text export, the curve should go into the folder that name pointed to at the moment it was chosen. A teammate who can rename folders around it can keep swapping the user's private folder for one of his own between choosing and saving. Today that is only guarded against when the folder is replaced by a symlink. We want every such curve to land in the user's own folder and none in his. The message the user sees must give the path where the curve now actually is.

The export dialog's answer, a TCurveTextExport, carries a FileName and a Place, and Place.Choose(FileName) pins down the folder when the name is picked. The existing symlink test shows that a symlink put in the folder's place afterwards does not redirect the write. What I have not pinned down is a folder that is renamed away and replaced by a real directory owned by someone else, with the swap repeating during the saves. The writing path or the message that reports the saved location may still resolve the folder by its text path. If so, the curve lands in the teammate's folder, or the message names a path that no longer holds it. I still need to check how SaveCurveToFile opens the target and how it builds the text it shows.

The fix has to stay anchored to what Choose captured. That means writing relative to the held folder and, for the message, asking where that folder is now rather than reusing FileName's prefix. Re-checking the path just before writing would only narrow the gap, not close it, since the swap can happen between the check and the write. So I won't copy that idea from the path-based code.

The test needs a second real user, so it runs only as root and skips otherwise. The swapping is done by a TeamFolderSwap helper, and the saving runs under RunAsTeamUser. It chooses 24 names before starting the swap, then saves each one. Each save must succeed, and every message shown must quote the path under the sibling "away" folder. At the end the teammate's folder must be empty, and the user's folder must hold exactly 24 files. Choosing all the names before the swapping starts is what proves that choosing pins the folder.